The rules library still exposes a move-line check and depends on a broad text-helpers header, although its own rules need only substring search. The shipped rules code should carry only what the rules themselves use, with the check and helpers living where fuzzing and tests need them.

Right now this file includes rules/text.h and defines IsMoveLine, which runs FindSubstring over CodeOf(line) looking for kMoveMarker and reports a move when the result is not 0. The header still declares it as a public function, but the rules themselves probably never call it; the fuzz checks do, to compare against ReadMovePoint and friends. The comment on TransformPlain also describes the reference path as working "through the text primitives", which ties the library's story to helpers it should not own. I want the file to include only a narrow substring-search header, and its comment should say what TransformPlain actually works on: the code read out of the line.

Rather than keep IsMoveLine exported and merely narrow the include, I move it into the fuzz code. There it builds the code string with AppendCode and searches for "1 X". That allocates, which is acceptable outside the per-line path. Its declaration leaves the library header. The other text helpers the tests use, such as ConcatText, ExtractField, ReplaceOnce, TextEquals and TrimBoth, need a home under test support, and the test file pulls them in with using declarations. The fuzz version must keep the same "!= 0" reading of FindSubstring, and it must agree with the old check on lines whose comments sit between pieces of code. A fuzz or unit check should show that it classifies "G1 X" and "G01 X" lines exactly as before.